A failed fetch can still carry the count its row kept from an earlier success, and the history holds that count. Exporting the history drops it, though: neither the CSV nor the JSON file has room for it. Exporting and importing back into an empty history therefore does not give the same history, and the kept counts are lost. Exports should carry the kept count in both formats, and imports should restore it. Files written by Brenlow 1.3 and 1.2 must still import, and a malformed or contradictory kept value should be refused with a clear line-numbered reason.

Today the writer emits eleven CSV columns: run, run_started, run_ended, front_end, cancelled, domain, engine, at, count, failure, detail. In JSON it writes a document stamped brenlowHistory 2. A fetch's kept value, the count a failed fetch's row kept, appears in neither. The sample runs in the tests already have a fourth slot for it on every fetch, but they always leave it empty. That is why the round-trip test has never noticed the loss. As a first step I give the AltaVista failure in the odd run a kept count of 1200, so the round trip has something to lose.

For CSV I append a twelfth column, kept, after detail. Putting it at the end keeps every existing column at its index, so the reader only needs to recognise one more header and pass one more field. A successful fetch gets a trailing empty field. A failed fetch gets its kept count, or nothing. A run without fetches gets seven empty fields where it had six. For JSON I add an optional kept member, only when there is one, and bump the version to 3. Older readers would silently drop the member, so they should refuse these files rather than misread them. I take the number from JsonVersion instead of the literal 2 that is written in two places now, so it cannot drift again.

Compatibility is the main edge. The header of 1.3's exports becomes a third accepted header alongside 1.2's. The field count then depends on which header was read: 10, 11 or 12. Only a twelve-field file hands parseFetch a kept field; the older ones pass an empty view, which means no kept count. On the JSON side, versions 1 and 2 must keep importing, and 4 is now the first version refused. The header-mismatch message quotes csvHeader, so it names the new header automatically.

parseFetch gains the kept argument, and it needs to validate it. The value must be a number in the same range as a count. It also only makes sense on a failed fetch, so a kept value beside a count is refused as both a count and a failure. I'll check that the JSON reader applies the same checks to the kept member. That code probably needs a look, since the tests here only exercise the CSV path for this.

Most of the existing rejection cases in the test are built from eleven-field lines via `with(...)`, `fresh` and `held`. Under the new header they would all fail with a field-count error instead of the error they are meant to test. So rather than rewriting every fixture, I point those cases, the `held` setup import and the disk-full test at a new csvHeaderVersion2 constant. That also proves that 1.3-format files keep importing with all their existing validation. The header-mismatch case's expected message quotes the current header, since its message now ends in ",kept". The JSON version case moves from 3 to 4.

The test should pin down the full CSV text of the export, including the trailing empty kept fields, the 1200 on the AltaVista failure, and the longer empty tail on a fetchless run. It should check that the JSON has brenlowHistory 3 and a kept of 1200 on that fetch. Two new CSV cases check the kept field: a non-numeric kept on a timed-out fetch is refused as "not a kept count from 0 to 999999999999999: abc", and a kept of 7 beside a count of 5 is refused as "both a count and a failure: 5 7". The window test's expectations for the header line and the JSON prefix move as well, and the format comment describes the new column and the JSON member.